The tests that check shown boxes still refer to the box kinds and box helpers through the old `testhooks` namespace. The test support now provides them under `driver`, so these references have to move there. Otherwise the player-save tests no longer build against the test support, and the error-box checks no longer run.

In this file, two places check that a save failure ends in an error box. One is the retry test in SaveFailureTest. The other is PlayersTest's check that a file whose load failed is never rewritten. Both compare `boxes[i].kind` against `testhooks::BoxKind::Error`. The other test files are moving every use of `BoxKind`, `openBoxCount`, `openBoxWidget` and `answerOpenBox` from `testhooks` to `driver`. That suggests the helper namespace is being renamed across the suite, and one file at a time has to follow. Keeping an alias from `testhooks` to `driver` would avoid touching this file. I would rather not carry two names for one thing, though, because the others clearly drop the old name.

The change only swaps the qualifier. The expected box counts, indices and text searches stay exactly as they are. I still need to check whether this file needs a header for `driver`, as the dialogs test adds `components/dialogs.h`. It probably gets it through the fixture. The tests should still pin down that the last box is an Error that names the player's file.